Indicator link callbacks can run on host threads, but today they can only request a refresh. Whatever they report (texts, heights) has no safe path to become images on the GUI thread before the indicators are measured and drawn. Indicators need a per-pass step that applies this data on the GUI thread. Tests also need a way to reach individual info indicators.

Right now CBaseCtrl::PaintTo asserts it is on the main thread and then runs the seven draw steps directly. Indicators expose only measuring and drawing. A link callback on a host thread can do nothing useful except ask for a refresh, because it must not build wx images off the GUI thread. So I want callbacks to store plain data under the indicator's own lock. Each indicator then gets a virtual Update that defaults to doing nothing. A control-level UpdateIndicators walks m_infos and m_leds and calls it on each. PaintTo calls UpdateIndicators first, so every drawing pass sees fresh images.

I am making UpdateIndicators public rather than hiding it inside PaintTo. The reason is that layout can happen outside painting, and indicators must be updated "before every layout and drawing pass". The layout paths probably need a look to call it too. Update must never block: device queries are only started, not awaited. GetInfoCount and GetInfo(index) let tests reach a given indicator. GetInfo uses at(), so a bad index throws instead of reading garbage. A test should store data from another thread, then call PaintTo or UpdateIndicators. It should check that the indicator's image and size only change after that call.